When the main window starts, it takes whatever width and height the settings hold. A damaged or edited settings file can ask for a window far larger than the screen, or for a negative size. The window should always open within the screen's available area and never below its own minimum size.

Today FormCreate resizes the window straight to s.width and then to s.height from the startup settings, with no bound at all. A value like 100000, or a negative one, is passed through as-is. I want a small pure helper next to readStartupSettings that takes the stored size, the window's minimum and the screen's available size, and clamps each dimension. Keeping it free of widgets makes the rule easy to reason about. FormCreate still calls resize twice, in the same width-then-height order, but with the fitted size.

One edge case matters: on a tiny screen the minimum can exceed the available size, and std::clamp needs low ≤ high. So I take min(least, most) as the lower bound, and the screen wins. Getting the screen needs a null check on primaryScreen. The existing test that stores a width of 900 could break on a small test screen, so I lower it to 780. New data-driven tests with huge, wide and negative values should check that the window fits the screen and is no smaller than its minimum.